After the stock reconciliation (KOREKTA_AS) runs, the document headers lose their totals. The rebuild zeroes WARTOSC0, NETTO and VAT on every header, and nothing writes them back, so reports and lists built from the headers show zero values for documents that are fully posted. This also happens for kinds that move no stock, such as an invoice.

The reconciliation should leave each header's totals exactly as posting wrote them, whatever the kind. A test should show that the headers read the same before and after a reorganisation.

The correction walks the headers in DOWOD. For each one it reads the kind. If the kind is no longer defined it returns straight away. If MoveOf says the kind moves no stock it also returns early. Only kinds that move stock go on to the lines, which come from posting_internal::RecordsOf, and their article counters are fixed from there. Nothing in this path touches the header's WARTOSC0, NETTO or VAT. The build step before it zeroes those fields, and that is the cause: every header comes out with zero totals. Fixing the totals only inside the stock branch would not be enough, because the early returns skip exactly the kinds that most need it, such as FV.

I will collect the line record numbers once, before any early return, and sum the totals from them. The same list then feeds the stock loop, so RecordsOf runs once. The sums must match what posting writes:
- WARTOSC0 is quantity times CENA0, rounded to two places per line.
- VAT is the sum of PODATEK.
- NETTO is WARTOSC less PODATEK for an NB of 'B', the cost value for an NB of '0', and WARTOSC otherwise.
- A kind with s_z 'X' takes WARTOSC0 as its NETTO.
- A combined receipt tagged "(SD)" keeps no VAT.

An undefined kind still gets plain line sums, with no kind rules applied. I leave OPA alone. I write a field only if FieldIndex finds it in the table, I return to the header record after moving through the lines, and I flush. Apply then has to commit the dowod area as well as the one it already commits, or the writes are lost.

The test posts a PZ with two receipt lines and a 'D' movement, plus an FV with a reserved line. It reads RD, WARTOSC0, NETTO and VAT from every header, checks that none show zero totals after posting, runs Reorganise, and expects identical rows. Finally it checks that the indexes still verify.